The viewer's camera only spins on its own under raylib's orbital mode, and nobody can steer it. People want to orbit with a left drag, zoom with the wheel and hold the camera with Space. The mouse camera should still open on the picture the viewer has always shown first.

Today the header only offers MakeViewerCamera, at (100, 120.5, 156) looking at (1, 1, 1). CreateViewer hands that camera to raylib with SetCameraMode(CAMERA_ORBITAL), and UpdateCamera moves it every frame. Because raylib's orbital mode measures its angles from the camera towards the target but applies them from the target, and lifts the camera by the sine squared, its first step of 0.01 radians puts the camera across the target, lower and nearer, near (-99.5, 66.1, -153.0). That position is what people know as the opening view. If the new mouse camera simply started from MakeViewerCamera, the first frame would change. So I am declaring MakeViewerStartView to return that landed position, and the camera control is built from it. The comment has to explain why the numbers differ from the camera above.

The viewer then follows SteerCamera every frame. The pointer only drives the camera over the scene, never over the panel, the DEBUG button or the heads-up band. Keys only drive it in the view, and in the generator screen when the seed is not being edited. A window test should pin down three things. Space holds the scene still. A left drag or the wheel moves the camera. The first frame still shows the familiar picture.